When someone types a time like "-1:00" into a dialog's time field, the value is quietly changed to 01:00 and accepted. Invalid times should reach the check that runs on reading the field and be refused with an error. Silently altered birth times give wrong charts.

Right now TTimeField takes a `masked` flag. When it is set, the field gets an input mask: "99:99 AA;_" for am/pm languages, otherwise "99:99;_". The new-chart dialog and the date/time dialog both pass true, and the previsions dialog passes false. A mask accepts only the characters it expects, so the minus in "-1:00" never reaches the text. Read then sees 01:00 as a valid time and never complains. The date field in the new-chart dialog already skips its mask for the same reason. I'll do the same for time: no mask at all, and a placeholder ("hh:mm am" or "hh:mm") to show the format. Keeping the flag and passing false would leave a trap for the next caller, so I'm dropping the parameter and updating all three constructors.

This assumes Read rejects bad text with a "Time: " error that quotes the input. That parser probably needs a check for negative hours and extra characters. The test should type "-1:00" with key clicks rather than setText, so the text goes in the way a user's would. Then it should confirm the dialog is rejected and that the message starts with "Time: " and contains "-1". Finally it should set a valid time so the test can move on to the zone field.